The dialog tests name registers by bare integers such as 0, 3, 17 and 20. Nobody can tell which register a case covers without a lookup table. A wrong or renumbered number compiles silently and may test the wrong register. Registers should be named everywhere in these tests the same way the program names them, so that each case says what it checks. Trace output should still show the register's number when a check fails. Nothing should change in what the tests exercise or expect.

The dialog tests describe each register case with an int. The Case struct holds `int reg`, `everyRegister()` lists pairs like `{17, ids.plot, "ZU_UG"}`, and the impossible-values table uses the same numbers. `registers::OpenRegister(3)` opens the subject register. The search-action test keys a `std::map<int, Expect>` on those numbers. The only link between a number and a register is the table name next to it. The condition that picks the master row, `v.reg == 3 || v.reg == 20 ? 0 : v.reg == 4 ? ids.part : ids.plot`, cannot be read without knowing that 3 is subjects, 20 is plots and 4 is holdings.

The registers now have a typed identifier, `RegisterId`, with named constants under `Reg`. `registers::CreateRegister`, `OpenRegister` and `has` probably take it, judging by the help and documents tests that now pass `Reg::ZU`, `Reg::PrUdDoc` and similar. So this file should use it too. I could keep the ints and add comments, or cast at the call sites. Either way the untyped numbers stay, and they are the thing that lets a wrong register slip by. Using the type in Case and in the Value struct makes each row self-describing. It also lets the compiler reject a stray integer, probably, if the type has no implicit conversion from int.

The mapping has to be exact. I go through the old list entry by entry: 0 is CadRaion, 1 CadKV, 3 Subject, 4 PO, 5 PrUstDoc, 6 PrUdDoc, 7 PrUstOrg, 8 PrUstType, 9 PrUdType, 10 PrUdOrg, 11 UdDoc, 12 UdDocOrg, 13 AdrSys, 14 CN, 15 Obrem, 16 PredCN, 17 Ug, 18 ZuParts, 19 ZuObrem, 20 ZU. The table name on each row is a cross-check. For example, ZU_UG belongs with Ug, and DOC_UST_TYPE belongs with PrUstType. Number 2 is absent from the list, and I must not add it. The search-action map keeps the same ten special entries with the same visible and enabled pairs.

Several places need the number as an integer. `SCOPED_TRACE` builds its text with `std::to_string`, and the gtest `<<` messages stream the register. There I use `c.reg.number()` so failure output still shows the familiar number, and so I don't depend on a stream operator for the type. The documents test already does the same with `c.number.number()`. The ternary comparisons become `v.reg == Reg::Subject` and similar, which needs `operator==` on RegisterId. The map key needs ordering, so I have to confirm RegisterId provides `operator<` or a specialised `std::less`. If it doesn't, `std::map<RegisterId, Expect>` won't compile.

While in the file I also split the line in the impossible-values test where two `EXPECT_EQ` calls run together on one line. It compiles as is, but it hides the PO check at the end of a line that looks like it only checks parts.

The tests should pin down exactly what they did before. Every register in `everyRegister()` opens its dialog with the same master and table. The impossible-values messages are unchanged. The new-subject test opens the subject register. The search-action visibility matrix is the same. If any named constant maps to a different number than the int it replaces, these tests would start failing or quietly cover a different register. So the mapping review above is the real check, and the suite must still pass unchanged.